The edit window builds one widget per palette tile and one widget per screen-grid cell. That is 256 palette tiles, some existing only as hidden images, and 390 screen cells. Each is positioned relative to its neighbour and wired up separately. This makes the form slow and fiddly to set up. Tiles and cells should be drawn and clicked as two single areas. Layout, click behaviour and the red selection marker must stay where they are today.

Today the header keeps PSetPic and DispPic as lists of PictureCell pointers. setupUi creates a hidden blank tile and a first grey cell. Form_Load then appends the rest, computing each tile's geometry from the tile before it or above it. Tiles past the visible rows are hidden. connectControls loops over every cell to connect pressed and doubleClicked. The marker Shape4 is placed at a hard-coded rectangle, 25 * (CellWidth + 1) - 1 wide, starting at (2, 2). I want two widgets instead. A PaletteView and a ScreenGrid each fill their client area and can report a cell's rectangle and image, so the header needs only forward declarations and two single pointers.

Once the cells stop being widgets, the marker's position can no longer be read from a cell's pos. So I add a static selectionFrame(cell) next to px. It frames the 25-cell run starting at ScreenGrid::cellRect(cell), one pixel outside it, running through the gaps so that no dot is covered. The header then needs QRect. Until the first page is drawn, every cell gets the grey code-0 image. Tests should pin the grid geometry and cell positions: (2,2), (15,2), (15,21), and cell 389 still inside the client. They should also check the marker rectangle of 25*13+1 by 20, and that clicks reach the right cell.